The item groups of the NFC-e document carry their own fast path for number text and rounding, separate from the hostlib functions FormatDecimal, Trunc2, RoundABNT and RoundDec. Keeping two implementations that have to agree bit for bit is fragile. The speedup should live in the shared rounding functions, and the item code should go back to calling those functions directly.

Today this header declares DecimalText, which holds a 32-byte buffer plus a fallback string, along with trunc2, abnt2 and round2. They take a quick route for doubles that already are exact short decimals, and the item writers use them in place of the hostlib functions. Only the item groups get the benefit, and a dedicated test has to check that these copies agree with the hostlib. The rounding code is probably taking its own exact integer path now. It keeps the old print-15-digits route alongside, as rounding_general, and its tests compare the two across stored decimals of every length, both zero signs, powers of ten and arbitrary finite doubles. That makes the local copies unnecessary.

I am removing the class and the three functions. The double overload of put now returns put(parent, name, FormatDecimal(v, decimals)). In the item writer, nfce::trunc2, abnt2 and round2 become Trunc2, RoundABNT(…, 2) and RoundDec(…, 2). Quantity and price are now formatted once as std::string and reused for both qCom/vUnCom and qTrib/vUnTrib. The NumberFastPathAgreesWithHostlib test goes away along with its random include. The existing schema test for the items should still pass unchanged.